Rendering a frame that is already decoded, or reading a pixel value under the cursor, can stall while some other file anywhere in the process is decoding a frame, because decoding on demand is serialised. On large multi-frame files the frame on screen is also dropped when the next one is prefetched, so it has to decode again. Already-decoded frames should render and report pixel values immediately, and the frame on screen should stay decoded.

Today RenderFrame always goes through file.GetFrame(request.frame), and PixelValueAt does the same. As I understand it, GetFrame decodes on demand, and that path is serialised across the process, so even a frame sitting decoded in frameImages can wait behind another file's decode. In RenderFrame I check whether request.frame is within frameImages and non-null, and use it directly if so. Only otherwise do I call GetFrame, so the failure reporting through FailedFrame stays where it is. A negative frame index has to fall through to GetFrame unchanged. I split the pixel reading out of PixelValueAt into PixelValueOf, which takes a decoded MCImage and never decodes. PixelValueAt becomes a thin wrapper that returns nullopt when GetFrame yields nothing. The cache's ValueAt already checks frameImages, so it can call PixelValueOf directly.

The cache also needs work. Account's trimming for files over half the budget keeps only frameInUse, so a prefetch evicts the frame on screen. I record the frame rendered last per entry and keep it too. frameInUse becomes optional so that Facts, which decodes nothing, skips the trimming. The test should render every frame and prefetch another. Then the last-rendered frame and the prefetched one should still give values, an older one should not, and held bytes should stay below the file plus two frames.